The load-message assertions in the solid, transform and import tests all reach through the rig into the scene, as probe.scene.messages, to see what warnings a read produced. That ties every test to how the scene happens to store its messages. I want the test rig itself to give the messages it collected, so tests ask the probe and not its scene. Where a test expects exactly one particular message, it should compare the whole message list at once, so a failure shows every message and not just a wrong count.

Today each test reads probe.scene.messages, a container of strings kept on the rig's scene. Tests check it with empty(), with size(), or with an ASSERT on size followed by EXPECT_EQ on element 0. That last pattern has a drawback. If an extra or missing message appears, the ASSERT stops the test and reports only the count, not the text that came out. It also means the rig's scene must keep exposing this member. The tests do not care where the messages live, only what they are.

So I want the rig to offer messages directly, and the tests switch to probe.messages. That rig change still needs a look to confirm the member exists with a std::vector<std::string>-compatible type, since the new comparisons build a std::vector<std::string> literal. Every file that uses probe.scene.messages has to follow: the solid element tests, the transform tag tests and the import tests. Other users of scene.messages probably need the same treatment. Other uses of probe.scene, such as JointCount and LookupJoint, stay as they are.

In the solid tests I fold the size check and the element check into one EXPECT_EQ against a one-element vector. This covers the toolkit-refused-values warning ("W:<SOLID s>: the toolkit refused or adjusted 2 of its values…") and the "variable edge already defined, now rewritten" warning. The assertion then pins the exact full list, and a mismatch prints everything. In the transform tests, the count-only checks stay counts, because their message text is not asserted now.